The value-line parsing in our fuzz check helper has a "upper case" requirement that can never fail, because the digit scan already stops at anything outside 0–9 and A–F. It also decodes hex digits with a hand-written loop. I want this simplified so the code says plainly what it checks, while accepting and rejecting exactly the same value lines as today.

Right now `values` strips the "0x" prefix and counts digits with `find_first_not_of("0123456789ABCDEF")`. It requires one to eight digits and no leading zero, then runs `std::all_of` with `isUpperHexDigit` over those same digits. That check is dead, since every counted character is already in the upper-case set. A lower-case digit ends the count instead, and the following check, probably the separator check under `if (i != count - 1)`, then fails on it. I'll drop `isUpperHexDigit` and leave a short comment saying where lower case is actually rejected. The manual accumulation loop is correct but duplicates the standard library, so I'll use `std::from_chars` with base 16 over exactly the counted digits and add `<charconv>`.

It is fine to ignore the `from_chars` result here. The range is non-empty and holds only hex digits. Eight digits at most always fit in `std::uint32_t`, so there is no range error. `from_chars` would accept lower case, but it never sees any. Tests should pin down that lower-case digits are still rejected, that FFFFFFFF still reads back as -1 through the `int32_t` cast, and that leading zeros and nine-digit values still fail.